The source formatting is inconsistent. Empty function bodies are collapsed onto one line, case labels share lines with their statements, and trailing comments are column-aligned. The code should follow one layout throughout, so that reviews show only real changes and not formatting noise.

In this file, the CControlEditor constructor and the empty ValueChanged and ValueInvalidated overrides sit on single lines with their braces. Elsewhere the file puts the opening brace on its own line, as in the destructor and GetAnchorPoint. Other files show the same mix. Empty constructors and hooks are collapsed, switch cases are on one line, comment columns are padded, and long calls align wrapped arguments after the open parenthesis. The cause is probably a formatter configuration that allows short functions, case labels and blocks on one line and aligns trailing comments. I'd rather settle the style in the configuration and reformat every file in one pass than fix bodies by hand, because hand edits drift again.

This is purely a whitespace change. Behaviour stays identical: the bodies stay empty and no signatures change. Other files, including the tests, are reformatted in the same pass. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should produce no further changes.